The data-file tests check logged errors in two inconsistent ways. Some use bare numeric message codes such as 63 and 64 for wrong argument counts and kinds. Others use message constants that belong to the data-file function class, such as DataFileFunctions::MSG_NO_TAG and MSG_NOT_DELETED. The launcher and executor tests have the same problem with constants held on the sibling-program launcher. Message identifiers should come from one shared logger catalogue, so that tests and production code name a message the same way. A renumbered message should then not break tests silently, and readers should not need to look up what 63 means.

Right now the data-file tests pass message identifiers to the setup helpers errorParameters, hasError and countErrors in mixed forms. The wrong-argument test uses literal 63 and 64 and expects parameter lists like {"One", "readdir", "1", "2"} and {"Kind", "readdir", "1", "string"}. The other tests reach into DataFileFunctions for MSG_NO_TAG, MSG_NOT_SENT and MSG_NOT_DELETED. Those constants are scoped to the class that raises them. Any message shared across subsystems, like the argument-count and argument-kind errors, ends up either duplicated or written as a magic number.

The production side of sendfiles and deletefiles is moving to a central ProtocolMessages header under logger. So in makeSender, sendfiles and deletefiles, the TLS-unusable, no-tag, not-sent, nothing-to-send, send-failed and cannot-delete messages all get their identifiers from that one place. Once that is done, the class-scoped DataFileFunctions::MSG_* names have no reason to stay. The tests have to follow, or they will either fail to compile or end up checking a different identifier than the code logs. I include logger/ProtocolMessages.h in this test and swap each reference over.

Most of the mapping is direct. MSG_NO_TAG becomes NO_TAG and MSG_NOT_SENT becomes NOT_SENT. The numeric 63 and 64 become ARGUMENT_COUNT and ARGUMENT_KIND. The executor test also moves its literal 64 to ARGUMENT_KIND for the getconf kind error, which supports reading 64 as that message. MSG_NOT_DELETED is the one that is not a plain rename. The catalogue calls it JOB_CANNOT_DELETE, and deletefiles now logs exactly that with the definition name, "deletefiles" and the path. That matches the parameters these tests expect, such as {"Send", "deletefiles", directory + "/a.in"}.

I could simply keep the literal numbers and rename only the class constants. But that would leave two ways of naming messages, and it would keep hiding what 63 and 64 mean. Another option is to have DataFileFunctions alias the catalogue values. That preserves the old spelling but keeps per-class copies that can drift. Going straight to the shared names in both code and tests is simpler. It is consistent with the launcher and executor tests, which move from SiblingPrograms::MSG_* to ProtocolMessages names such as NOT_ACCEPTED, NO_PROGRAM_FILE, CONF_KEY and TEXT.

The main risk is a numeric mismatch: the constant I pick must carry the same value the literal or old constant had. For ARGUMENT_COUNT and ARGUMENT_KIND I should check the header and confirm they really are 63 and 64. If they are not, the test will report an empty or wrong parameter list rather than point at the cause. The EXPECT_FALSE hasError check in the acknowledged-deletion test deserves extra care. If I pick the wrong constant there, it passes trivially because nothing ever logs it. I want JOB_CANNOT_DELETE to be exactly what deletefiles emits, and the countErrors checks expecting 3 and 1 confirm that from the other side.

The tests' behavioural expectations do not change: the same files remain or disappear, the same offers appear, and the same debug text about kept files shows up. A passing run therefore shows the catalogue values line up with what the functions log. Beyond this file, any other users of the old DataFileFunctions constants still need a look, probably including the header that declares them. That way nothing keeps using the class-scoped names once they are removed.